When a lake starts with the "terrain of the lake cell lowered by its largest ponding" method, a run split across several processes gives different results from a run on one process. The multi-process run should write the same files as a single-process run. Today, neighbours on another process still see the old terrain and slope of a lake cell.

In initLakes, the kLowerTerrain case calls ResetLakeCells with kLakeResetPondingMethod2, which lowers the terrain of each lake cell and flattens its slope. It then calls GatherGrid on grid 2. That collects the changed terrain, but it does not refresh the halo rows that other processes hold. A cell next to a lake cell that belongs to another process probably still reads the old terrain and slope angle in its halo, so its flows differ from a run on one process. I will call ExchangeHalo on grid 2 and on the "slope_angle" grid, which I find through FindGrid with its required flag set. The case then needs braces for the local table reference. The kKeepGrids case changes no terrain and needs nothing.

The test to pin this down is the seven-process thin-band example. Most of its rows are shared by two processes, and some halo rows hold no value. It gets a variant that switches the lake initialization method to 2, and that variant must write the same first-day files as one process.